The LaTeX reader builds each formula in the full equation-editing tree and writes its markup through the general export buffer, even though it only ever appends nodes and reads them back once. This is heavier than it needs to be for a path that runs on every formula read. Reading should get lighter and faster, and the markup it produces must not change.

Today LatexParser keeps an EquationTree and an ExportTextBuffer as members. StartFormula clears the tree, reserves its nodes and payloads by token count, and sets a Group root. Every append goes through MakeNode(code, style) into a NodeData. FinishFormula clears the buffer and runs WriteFormulaMarkup over the tree. The parser only uses a few operations: add a child carrying a code and style flags, get the child at an index, count children, and read a node's code. A small tree just for reading, with a first-child and next-sibling layout and a Reset(capacity), covers all of that. Writing straight into a std::u16string drops the buffer. AddItem then takes a SymbolCode and StyleFlags instead of a NodeData, and the model tree and export buffer headers are no longer included.

Several other places have to follow. WriteFormulaMarkup needs to take the new tree and a plain string. It also needs a name lookup for letters that gives the same result as NameOf, where the first row for a repeated code wins. ReadAll can move markups_ out, because a parser reads its text only once, and the header comment should say so. Tests should check that the markup is the same text as before for letters, styles, scripts, big operators with a missing limit written as \none, and nested structures.